The tests that check a new image is drawn exactly once are flaky when other windows share the display. They count every frameSwapped signal from the window. When the X server asks the window to repaint because something uncovered it, that extra frame is counted too, and the "one frame per image" comparisons fail for reasons unrelated to the viewer. The same happens with the frame-by-frame colour check in the replace test. These tests should count only the frames the window itself asks for, and they should tolerate repaints caused by the server. They must still catch a real second draw or a wrong intermediate image.

In replacingKeepsTheView the test first waits until the window stops swapping. It loops with a QSignalSpy on QOpenGLWindow::frameSwapped, waiting 200 ms per round and stopping after a quiet round or after 20 rounds. It then requires that no swap came in that round. After the new image is set, it compares a second frameSwapped spy to exactly 1. A swap cannot tell whether the window asked for the frame through requestUpdate or the X server sent an expose because another window moved off it. On a shared or busy display, the wait can fail to settle, or the final count can come out as 2 with no bug in the viewer.

What the viewer controls is whether it asks for a frame. Requests reach the window as QEvent::UpdateRequest, while server-driven repaints come as expose events. So I plan to install an event filter on the window that counts only UpdateRequest and lets every event through. It is a small QObject, UpdateRequestCounter. The settle loop keeps its shape: reset the counter, wait 200 ms, repeat while requests still arrive. After the replace, the check becomes requests.count equal to 1. I install the counter once and reuse it, so the separate swapped spy goes away. I considered filtering expose events out of the swap count instead, but expose and swap are not paired cleanly. Counting requests states the intent directly: a new image asks for one frame.

replacingShowsTheOldImageWholeUntilTheNewIsUp records the colour set of every rendered frame and requires exactly redFrames + 1 entries. Expose repaints add entries there too. Its real point is that no frame after the red ones shows green or a mix. So I relax the count to "more than redFrames". Every later frame must be wholly blue or wholly yellow, and the last must still be yellow. An extra expose that repaints the old blue image is fine, but a partial or green frame still fails.

The frame test with the same swap-based counting in eachImageIsDrawnOnce has the same problem. It gets the same counter struct, a 300 ms settle loop, and a comment explaining that server-requested frames are not counted. The tests should pin down three things: the update-request count is zero once the window has settled, exactly one request follows each new image, and no intermediate frame ever shows the wrong picture.